A screen reader can't read our canvases properly. Some signs are drawn rather than written as text: the euro sign is drawn as a crossed "C", and a triangle number's subscript is drawn too. A reader can't voice these, or voices them wrongly. The reader also can't tell which text on a canvas is new since it last spoke. Pupils who rely on a screen reader need the question, the judgement and the explanation read out correctly, with only the new parts announced.

Today each TextLogEntry holds the text, its place and size, and a group number. Group texts such as a fraction's numerator and denominator are read together, and the log can be cleared. The only thing a reader can voice is the literal text. When a sign is drawn, the text written beside it, or in place of it, is not what a pupil should hear. I am adding a per-entry reading: a piece of code that draws "€" or "Δ7" can attach it to the last text written. The line-building code in the other file then says the reading where one exists and the raw text otherwise.

To know what is new, I give each entry a serial number that grows with every text. Counting by log index won't work, because clearTextLog and texts that get overwritten both change the indexes. setLastReading has to attach the reading only if the last entry really is the last text written. If that text was dropped from the log, because something later drew over it, the reading must not land on an older entry. That means comparing the entry's serial against lastSerial_. The code that writes texts still needs checking: it must bump lastSerial_ and store the serial on each entry it adds. Tests should pin down that serials increase, that a reading replaces the text, and that a reading after a removed entry is ignored.